After the postal view or the card-face view and coming back, the main window sometimes lands on the wrong record. It uses whatever is in the record-number box, which can be a number typed but never entered, or the record count during a new contact. Returning to a card that is still showing can also lose what was typed on it. It should come back to the record the card shows and keep those edits.

Today switchToPostalView stores Text43.Text() in Tag, and Picture5_MouseDown stores Label33.Caption(). Neither is reliably the record on the card. The number box may hold a number typed and not entered, or the count while a new contact is open. The label holds a hit's number during a call search. returnToTaggedRecord then sets HScroll2 to that number. When the browser stands elsewhere, as with a search hit, moving the scroll value probably reloads the record and drops what was typed on the card.

The fix is to take the tag from shownRecord() when it is nonzero, falling back to Text43 only when no record is shown, as with a new contact. For the card face I'll use shownOrLabelledRecord(), so a hit's number still counts. On return, if the tagged number equals shownRecord(), I'll call placeRecordBrowser(M.iRECCNT, recno) so the browser comes to rest on the record without reloading it. Otherwise the existing HScroll2.setValue path stays, with its 1 to min(iRECCNT, kScrollLimit) bound. Entering search-and-correct reads Text43 the same way, so I'll give it the same shownRecord() preference for sPKREC and the saved-record item.

Tests should pin down three things. A number typed into the box but not entered must not be where the window returns. A search hit's typed correction must survive a trip to the card face. A new contact must come back to the count.